When Plimsa finishes an occurrence of a repeating to-do that another client keeps as a single VTODO, only DUE moves forward. DTSTART stays behind, so the rule still counts from the old start. The start should move by the same amount as the due time. It should keep the same value type and time zone, so the series continues from the occurrence that is now due.

Today the header offers only dueMove for moving DTSTART. It moves DTSTART just as far as it must to stay no later than DUE, which suits a plain to-do. For a series held in one VTODO the rule counts from DTSTART, so the start has to move by the whole shift instead. I'll add seriesDueMove, built on dueMove. For date values it moves DTSTART by the same number of local days that the due day moved. For times it adds the shift in seconds. If that would put the start after DUE, which servers refuse, it falls back to what dueMove gives.

The value also has to keep its form. A UTC start stays in UTC. A start in a known zone becomes that zone's wall time. A floating start, or one in an unknown zone, is taken in the local calendar. For zoned starts the TZID parameter's name has to be written back, so DueMove gains a startZone string. The writer of DTSTART probably needs to use it. Tests should check the start, due, rule and alarms that python3-caldav reads back after an occurrence is finished.